The publisher's broker link speaks only MQTT 3.1.1, and it stops for good the first time the broker refuses the credentials or client id. A password rotated on the broker then needs a restart of the publisher. The reasons it gives for trouble are guesses. A takeover by another client is inferred from connections that close right away, and a failed TLS handshake is only checked against the host name. The link should use MQTT 5 where the broker supports it and fall back to 3.1.1 where it does not. It should report the broker's own reason for ending a connection and say plainly when the certificate chain is not trusted. After a refusal it should keep trying at growing intervals and show how long until the next try.

Today the link registers the 3.1.1-style callbacks. OnConnect only gets the CONNACK code and OnDisconnect ignores its argument. The result is that a session takeover can only be guessed from the shortLived_ counter, which counts connections the broker closed right after making them. The status code then reports that guess as the takeover text. On a TLS failure, HostNameIsTheProblem answers a single yes/no question. When a refusal sets LinkState::refused, it means no more tries. A rotated password on the broker therefore strands the publisher until someone restarts it, and that is the main thing to fix.

I'll move both callbacks to the v5 signatures, which carry flags and a property list. That needs a forward declaration of mqtt5__property so the header stays free of the library headers. The new protocol_ field starts at 5. If the broker answers the way a 3.1.1 broker would, fallBack_ is set and the next try asks for 3.1.1. spokeV5_ records that the current connection really is MQTT 5, and only then does endReason_ have meaning. With a reason code available, DisconnectReasonText can name "session taken over" directly. The shortLived_ heuristic remains only for 3.1.1, where ClosedRightAfterText reports the count honestly instead of claiming a takeover. For TLS, TlsVerdict returns text instead of a bool, so it can say the chain does not lead to the CA, or that it is neither trusted nor for the host. UntrustedCertificateText supplies those words.

For refusals I'd rather not add a separate "stopped" mode. Instead the refused branch reuses the back-off with its own pause, refusedRetryMs_, which doubles up to the cap refusedRetryMs. Connected sets refusedNow_ so that Body can tell a refusal from an ordinary network failure. LinkState::refused now means "the last try was refused", and retrySeconds carries the remaining pause. The Refused state's comment and PublisherStatus both change to match, and DescribeStatus appends "trying again in N s". Report has to treat a changed retrySeconds as a change, or the countdown never shows. The reader should also report Online while the link is connected but still re-queueing, so a stale reason does not linger.

Edge cases I need to cover are listed below. The ConnackText switch must accept the v5 reason codes alongside the 3.1.1 ones, with a fallback to mosquitto_reason_string for codes of 128 and above. Neither the fall-back nor the refusal path may reset the back-off in the wrong place, and a successful connection must clear refusedRetryMs_. Tests should pin down four behaviours:
- a takeover reason code produces the takeover text;
- a 3.1.1-only broker is reached after one fall-back;
- repeated refusals keep retrying with growing, capped pauses shown in the status line;
- an untrusted certificate gives the CA message both with and without a CA file.